Several test fixtures each start and stop their own fake shop for the suite with nearly identical setup and teardown code, and the shop client tests are one of them. The copies have already drifted: some clear their static pointers after teardown and some do not, and the client tests place the shop in a subfolder of a directory they also use for scratch files. I want the shop client tests to get their suite shop the same way the other shop-backed tests do. The tests themselves should check exactly what they check now.

Today `ShopClientTest` has its own `SetUpTestSuite`. It creates a `TempDir` in `dir_`, starts a `FakeShop` in `shop_` with its data under `dir_->path() / "shop"`, and asserts that the start succeeded. `TearDownTestSuite` stops and deletes both but never resets the pointers. The session and install fixtures carry near copies of this code. The support header already has a `ShopSuite`, but it is built on `::testing::Test` and also brings harness helpers the client tests don't need. So I'm splitting the shop lifetime into a template, `WithSuiteShop<Base>`, which owns `shop_dir_` and `shop_`. `ShopSuite` then derives from `WithSuiteShop<>`. The client fixture can use `WithSuiteShop<>` directly, and `ShopSessionTest` can layer it over `SessionEnvTest`. I'm choosing a template over a plain base class because the session fixture already has a base of its own, and I don't want a diamond or a second copy of the statics.

One test needs care. `TlsTrustsTheSystemStoreAndTheOneExtraCaOnly` used `dir_` as scratch space for a missing `nope.pem` and for a `junk.pem` it writes. The shared base exposes `shop_dir_`, which is the shop's own data folder, and writing junk files there would mix test debris into the shop's data. I'll give that test its own local `test::TempDir` for both paths. That way the files are removed when the test ends, and the error-text checks for "nope.pem" and "junk.pem" stay the same.

`SetUp` still calls `shop_->reset()` and builds state from `shop_->origin()`, and those names come unchanged from the base. The shop's data path will probably move from a "shop" subfolder to the temp dir's root. The tests only talk to the shop through its origin, so that shouldn't matter, but I'll confirm it. The install and session fixtures should be switched to the template in the same pass.